The automap payload parser lives inside the renderer's display_socket_data, tangled with drawing state. That makes the wire format hard to test or reuse on its own. The parsing should stand apart from the renderer, which should then only consume the parsed grid.

Today display_socket_data does everything itself. It guards a null pointer and a negative length, clears grid_, and reads the movement character at data[0]. Then it walks sections 1, 2, 2a and 2b, one character per boundary or corner, writing the code field of grid_ cells. After that it reads section 3 at four characters per room, and a local payload_reader logs bogus characters by section name. The header owns the cell struct and the 23-cell grid constant, so only the renderer can hold a grid. I want parsing moved into its own automap_payload header and source. It should fill a grid type passed in and return a payload result. The renderer keeps a tarv_automap_grid member and calls tarv_parse_automap_payload, keeping only its own view state, such as sx and sy.

The cell struct, automap_grid_size, section_names and payload_reader leave this code and probably move into the new unit. Indexing grid_[x][y] still has to work, so the new grid type needs that. I still need to check where the removed transition reset and the movement character now live, likely in the returned payload. Tests should pin the edge cases. These are a null or empty payload, a line cut off by the end of text, a line running past its limit and logged with the found character, runs of blank lines, section 2b OR-ing bits into the high half of code, and a room cut short by fewer than four remaining characters.